The card-talking commands of quillon-cli (get, send, exit-binary, probe, change-password and params) cannot keep a record of what passes between the program and the card. When a read, a send or a login goes wrong, there is nothing to look at afterwards. I want a `--log` option on each of these commands. On its own it writes the communication log to Tarvek.dat in the current folder. As `--log=FILE` it writes to the file named. The usage and help text should show plainly that the file name is optional.

Today every entry in the command table takes one of two forms. Either it is a plain switch, with a null `valueName`, or it takes a value, which the usage text prints as "--name VALUE". `Usage` and `OptionText` both build that text the same way, and the parser, probably `QCommandLineParser`, registers each option as a switch or as value-taking. No option can be given both with and without a value, so a log option that defaults to Tarvek.dat but accepts another file has no place to go. I define one shared `kLogOption` and add it to each of the six device commands. It goes after `kDialOption` where there is one. In send that puts it before `--erase-keys`. In exit-binary, change-password and params it comes after the existing options.

The shape matters because of positionals. If `--log` took the next word as its value, then `get --device X --log OUT.bcf` would quietly swallow the output document. So I mark the option with a new `optionalValue` flag on `CliOption`, and a value counts only after "=". The other approach the code suggests is a separate switch plus a `--log-file NAME` option. That gives the user two options for one idea and a combination that makes no sense, so I prefer one option with an optional value. The usage text for such an option reads "--log[=FILE]", and the same branch has to go into both `Usage` and `OptionText`.

The parser cannot take an optional value, so `RunCommand` first scans the arguments for "--log=…" itself and keeps the value. It hands everything else on, and the parser sees `--log` as a switch. Then `call.values["log"]` holds either the file or an empty string for the default. There are three edge cases. An empty "--log=" is a usage error, because it is probably a mistake and should not be read as the default. Giving it a value twice is an error, matching the "given more than once" rule for other value options. Nothing after "--" counts as an option. On the session side, `OpenDevice` should start the log, through a `StartLogIfAsked`, before it opens the device so that the whole exchange is captured.

The tests must pin the new usage strings exactly. That means "[--log[=FILE]]" in the usage list for each device command, and in the usage lines printed under the existing wrong-command-line cases. It is also worth checking "--log=" and a repeated "--log=A --log=B" as usage errors, and that `--log` placed before a positional leaves the positional alone.